Several places write whole files (the memo save in TForm4, the error list fehler.bin, the CLI --out file), and each does it its own way with its own error text. The goal is to write them the same way, with uniform error messages. A failure to write fehler.bin should also not go unnoticed afterwards. The CLI should exit with status 4 when that happens, and "HEX" should not list stale records from an earlier read.

In TForm4::SaveButtonClick the code opens a QSaveFile and writes the UTF-8 text. It checks the byte count and then commits. On failure it builds "name: errorString" itself for Dialogs.FileError. ErrorLogReader::Finish and CliSession::WriteOut repeat the same open/write/commit sequence, and each formats the message a little differently. I want one shared helper, SaveWholeFile, in common/save_file.h. It takes the path, the bytes and an error string that already includes the path, so every caller just passes the message on. In the form, that means calling it with text.toUtf8() and forwarding the error. The QSaveFile include may no longer be needed here, but that still needs a look.

The reader needs more than a shared write. If writing fehler.bin fails, the file still holds another read's records. So I keep the reason in listFileError_. HexListing refuses to list while that is set. The CLI records the failure and finishes with kExitOutput, and its usage text mentions fehler.bin under status 4. Tests should check that a failed save returns false and leaves the document modified. They should also check that "HEX" reports the stored error after a failed list write.